Every setting read from an ini file opens and parses the whole file again. Loading the program's configuration or a monitor's settings reads dozens of keys, so the same file is read and parsed once per key. The goal is to read many keys at one moment from a single reading of the file. Every key must resolve exactly as it does today, with the same case-insensitive names, literal values, first-wins rule and defaults. Single reads and writes must still see what is on disk at that moment.

Today each of TIniFile's ReadString, ReadInteger and ReadBool opens the file, builds a TIniText from all its bytes and looks up one key. This is by design, since the header promises that nothing is cached and that another program's edits are seen. TCfg::ReadAll and TTQMonitors::LoadMonitors, though, read many keys in a row, and each key pays for a full read and parse. I could add an optional cache to TIniFile, but that weakens its promise. Instead I am adding a separate read-only object that reads and parses the file once in its constructor and answers lookups from that snapshot. TIniFile's reads then become one-shot uses of it, so the rules live in one place. For that, TIniText has to leave the anonymous namespace, with its TLine and ELineKind made private. An empty name, a missing file or an unreadable file become empty bytes, so every read returns its default. The empty-name case also lets ReadAll drop its checks on `ini`. ReadBool goes through ReadInteger. A test should write a file, take a snapshot, rewrite the file, and then check that the snapshot still returns the old values while TIniFile returns the new ones. It should also check that an empty name gives defaults.